Saving a large log holds the whole XML text in memory before any of it reaches the disk, so memory grows with the log and nothing is written until everything has been formatted. I want the save to write the file progressively as it goes, with exactly the same bytes as today. I also want a failure part-way through, such as a full disk or a file-size limit, handled cleanly. The save should report the system's reason. The log and its backup should stay exactly as they were, and no temporary file should be left behind.

Today the save walks the nodes with XmlStreamPrinter. It feeds TiXmlPrinter one element at a time, so only the element being printed exists as a TinyXML object. The printed text still collects in the printer's own string, though, and only the finished string goes to the safe writer. That removes the cost of building a whole document but not the memory. A big log's entire text sits in one string, and the first byte reaches the temporary file only after the last node is formatted. As far as I can tell, TinyXML's printer offers no way to take its text out in pieces while it prints. Keeping it and slicing its result afterwards would not help.

So I am replacing the printer with our own writer, a NodeXmlWriter that sends lines to an XmlTextWriter. It writes the declaration, start tags, property text elements and end tags itself. It keeps TinyXML's layout: four-space indent, CRLF line breaks, and "<Name />" for an element that stays empty. The open-element stack now holds pointers to names instead of TinyXML elements. The writer fills a buffer of kXmlWriteBufferBytes and hands each full buffer to the write callback that WriteFileSafely's content function receives. Buffering keeps us from making one system call per line. The name and nesting checks remain as they are, so a refused save is still refused before the file is replaced.

The central contract is that the bytes do not change. The existing test already compares the save's output against what TinyXML prints for the document SaveAddTreeToXmlFile builds, for the fixture log, the fixture items and random trees. That reference is now more important, because our own code produces the text. I am moving it from this file into the shared test header as TinyXmlPrint, so other writer tests can use the same reference. In the header it returns "(not built)" when building fails instead of expecting inside a helper, and the comparison then fails visibly. The random-tree loop still compares FormatXml's bytes against it.

The new failure path needs care. Once the first piece has gone out, the temporary file holds partial content. A failed write must stop the walk, since the rest would go nowhere, which is why the writer checks Failed() after each element's properties. The save must then return false. The temporary file must be removed and the real file and its .bak left untouched. The error must name the target and the temporary file and carry the system's reason. The message should not be a generic refusal, and it should not be an error left over from an earlier operation.

To test this, I build a log well over twice the buffer size, 12000 entries, and assert that bound so the test cannot pass trivially. I set RLIMIT_FSIZE to one and a half buffers, so the first piece fits and the second fails. SIGXFSZ has to be ignored for the duration, or the process would be killed instead of seeing an error. I restore both the limit and the signal handler before any expectations run. I set an earlier error first and check that the reported text starts with "Could not save '…': writing the temporary file '". I also check that it contains "' failed (File too large).", that both files still hold "old" and "older", and that no temporary files remain.

The test file now needs <csignal> and <sys/resource.h>. The lower-level safe-write tests for a content written in pieces, refused, or failing mid-way belong beside WriteFileSafely. This test only pins the end-to-end behaviour of a log save.